The configuration dialog's port page lets a user pick one of the computer's Com ports, but not point a Com at a serial port reached over the network, such as an RFC 2217 converter or a raw TCP port. People whose devices hang off such converters have no way to set the address, no way to add time for network latency to every response wait, and no way to check that the converter answers before closing the dialog. The page should accept such an address per Com, refuse malformed ones, keep an extra response allowance, and offer a quick connection test that reports what it found.

Today portPage builds a grid with the Com radio buttons in the ports_ button group, the line parameters and the DTR/RTS row, and returns the page. Nothing on it knows about network ports, although the serial device layer is gaining support for them. QtSerialDevice now resolves a Com through its port map, switches to a QtTcpSerialDevice when the resolved name is a network port name, and reads a per-port response allowance. TSerialPort passes that allowance to its timer. So the runtime can already follow a Com to a network address. The only thing missing is a place in the dialog to enter the address and the allowance. Otherwise users would have to edit settings by hand.

I add a row under the existing lines. It holds an address edit, a Testuj button, a spin box for the extra allowance and a wrapping report label. The row is bound to whichever Com is checked. I connect to QButtonGroup::idToggled and react only when checked is true, so a choice made by mouse, keyboard or assistive tools all refresh the row. showNetworkAddress reads the address through PortMap::networkAddress and the allowance through PortMap::responseAllowance on "ComN". It blocks the spin box's signals while doing so, because loading a value must not write it back. When no Com is chosen, chosenCom returns 0 (checkedId clamped at 0) and both fields are disabled and cleared. The spin box writes "PortAllowance/ComN" directly. A value of 0 removes the key instead of storing a zero, so untouched ports leave no trace. Its range tops out at PortMap::kMaxResponseAllowance in steps of 50 ms.

For the address I chose to parse on editingFinished rather than on every keystroke, so partial input is never judged. takeNetworkAddress trims the text. Empty means "use the computer's serial port" and clears the mapping. Anything else goes through parseNetworkPortName. If that fails, the report says so and nothing is stored. If it succeeds, the edit is rewritten in the parser's canonical text and that form is saved. done() has to guard the same thing: if a Com is chosen and the address does not parse, it switches to the first page, focuses the edit and refuses to close. That way the dialog cannot accept a half-typed address silently.

The test connects with the direct port's line settings, because those are what the converter would be asked to use. The open call itself may block briefly, so I show a wait cursor only around it. The converter's negotiation answer comes later, so I don't block the dialog waiting for it. A QTimer parented to the device polls every 20 ms until settled() is true or a 2000 ms QDeadlineTimer expires. Then it shows describeConnection, closes the device, calls deleteLater on it and re-enables the button. The button stays disabled in between, so tests cannot overlap. If the open fails, the same finish path reports the failure at once. Parenting the timer to the device means deleting the device also cleans up the timer.

The header gains the new members and helpers, and a networkAddressEdit accessor for tests. New includes cover QSpinBox, QDeadlineTimer, QGuiApplication, the port map, the TCP device and the port-name parser.

Tests should pin down several behaviours. Switching the checked Com loads that Com's address and allowance. An allowance of zero removes the settings key. A malformed address leaves the stored value unchanged and keeps done() from closing. A valid address is saved in canonical form. An empty edit clears the mapping. The test button against the simulator's listen mode should end with a report and the button enabled again.